Choosing a language in the options page's language group does nothing today. The app keeps using the language stored in the settings until the next start, or until the options page is shown again. The pick should take effect at once, and Save should store it. If the user leaves the page without applying, showing the page again should bring back the stored language and select the matching item.

Right now TcSettings::SetLanguage is an empty function. The existing test pins that down: for the indexes 0, 1, 2 and -1, CurrentLanguage stays German and the stored "Language" value stays 2. The catch is that the group's item indexes are not language codes. German is listed first, so index 0 means German and index 1 means English. I'll map these explicitly to kLanguageGerman and kLanguageEnglish and call SetCurrentLanguage. I won't pass the index through as a code. Any other index, such as 2 or -1, leaves the current language alone. SetLanguage won't write to the registry, because SaveOptions already stores the language, and that keeps a pick unapplied until the user saves.

Since a pick can now differ from what is stored, tabOptionsShow has to restore things after LoadOptions. It should select the group item for the stored code, or -1 if the code is neither German nor English, and then refresh the language texts. The test walks through the indexes 1, -1, 0, 2 and 1. After each one it checks the current language, and it checks that the raw value is still Dword(2). At the end it calls SaveOptions and expects Dword(1).